Ctrl-C does nothing useful in the simulated DOS today. A program waiting for a key in a DOS console call cannot be stopped, and at the command prompt Ctrl-C does not abandon the line being typed. As under real DOS, Ctrl-C (and Ctrl+Break) should end the waiting program and bring the prompt back, every time it is pressed. At the prompt it should drop the half-typed line. A test should show both.

At present a program that calls interrupt 21h function 01h just waits in WaitForCharacter, and a Ctrl-C keystroke (character 03h) comes back as an ordinary character. Nothing calls interrupt 23h and nothing ends the program. ProgramEnded also carries only an exit code and a resident flag, so there is no way to record a Ctrl-C ending. I am making the console calls check for a Ctrl-C and give up the call. Handle then restores the caller's registers and stack, calls 23h, and ends the process with an ending of kControlC when the handler asks for that. This follows DOS itself rather than adding a special case in the shell.

The test needs to pin down several things. The program really runs: runs is 3, and ends stays 0 because function 01h never returns. The "^C" echo appears on its own row under the command. The prompt comes back each time, so Ctrl-C works repeatedly and not just once. Typing "echo gone" and then Ctrl-C leaves "echo gone^C" on the screen and the command never runs. The next command ("echo after") still works. The row numbers depend on the blank line the shell prints after each ^C, which probably needs checking against the shell's output.